Recurring Outlook appointments lose their repeats on conversion: only the first occurrence reaches Notes. The converted calendar entry should carry every occurrence, with its start and end times, the repeat unit and the count. Without them a repeating series shows up in Notes as one meeting.

Today the variant header can build a text, a date, a text list, and integer and boolean values. It can read back text, dates, longs and dispatch objects. That leaves two gaps. The recurrence pattern Redemption hands back through Fields is a binary blob, which COM passes as VT_ARRAY | VT_UI1, and there is no reader for it. Notes also wants its repeat items (start, end, CalendarDateTime, RepeatInstanceDates) as date arrays, and there is no VT_ARRAY | VT_DATE builder. So I add a DateList factory alongside TextList. It goes through a new SafeArray::OfDates helper, the same way TextList uses OfTexts. I also add a BytesOf reader that follows the pattern of the other readers.

BytesOf returns an empty string for a blank value. It throws a ComponentError naming the source and the actual type for anything that isn't a byte array, and it copies out upper − lower + 1 bytes. ItemValue needs a vector-of-DateTime alternative, and the fake server needs to be able to return bytes and describe date arrays. Tests should check a few things: a date list round-trips through the OLE date conversion, a blank value gives empty bytes, and a text gives "RDOMail.Fields gave VT_BSTR, not bytes". An end-to-end test should check that a three-day series produces each repeat item exactly once.